Calls to hospital procedures get checked for too many arguments, or for a missing parameter that has no default, only when the procedure runs against the embedded database. Calls against a department server should be refused the same way, with the same error numbers and messages.

Today Database::runProcedure checks the arguments itself. More arguments than parameters throws TooManyArguments. Any trailing parameter left without a value and without a defaultValue throws MissingArgument, naming the parameter with its '@'. That check lives inside one backend. The server-backed database probably runs procedures too and needs the identical refusal. Copying the loop would let the two messages drift apart, so I'm lifting it into a free function, checkArguments, next to ProcedureCatalog, where Procedure and its parameters are defined. I'll declare it in the catalog header so either backend can call it. runProcedure then calls it first, before preparing statements, so the order stays the same.

The other backend's procedure path still needs a look, and probably a call to checkArguments there. A test should pin down both errors: one argument too many, and an omitted trailing parameter with and without a default. It should check the exact message texts, including the quotes in the missing-argument one and their absence in the too-many one.